The ProjectTitleForm test that checks the structure type locks once joints, materials or sections exist is more elaborate than it needs to be. It wraps each count in a local struct only to carry a label for failure messages. The test should loop over the three counts directly and check the same behaviour in less code, matching the leaner style the surrounding tests are moving to.

At present the test declares a local Case struct that pairs a pointer-to-member count on ModelStore with a name. It loops over three such cases for JointCount, MaterialCount and SectionCount. For each one it resets a model, sets the type to "Grid", and expects six visible options with nothing selected. It then sets the count to 1 and expects a single visible option with "Grid" selected, streaming the case name into both assertions. The name exists only for those messages, so I'll iterate over an initializer list of std::int16_t ModelStore::* pointers instead and assign through m.*count.

The cost is that the two final assertions lose their "joints", "materials" or "sections" label, so a failure no longer says which count triggered it. I accept that for brevity. The "no data yet" and "no option selected" messages stay. The test still pins down that any one of the three counts set to 1 fixes the type to the current one and hides the other options. No production code changes.